The settings pane's live preview is a native X11 child window drawn through GLX, so the pane is tied to X11 and does not run on a Wayland session. With GDK_SCALE=2 the preview seems to be drawn at one pixel per point into a corner of its area. The pane should open on whichever display GTK picks, Wayland or X11. The preview should fill every device pixel of its area, stop drawing while the pane is hidden and resume when shown, and show exactly the frame `--render` produces for the same seed and frame count: same place, right way up, right colours.

Today the pane builds a PreviewWindow, a WindowSystem with a single screen. That screen is a 480x270 rect whose makeGL callback wraps a GlxView around an X child window inside the drawing area. The screen's scale is hard-coded to 1.0, and the pane pulls in gdkx and Xlib directly. This has two consequences. Nothing works unless GDK is on X11. Under GDK_SCALE=2 the GL surface still has 480x270 pixels while the drawing area holds 960x540, which matches the "corner" symptom.

I am moving the preview to an offscreen GL view sized to the drawing area's device pixels, and having GTK paint the result. I could keep the child window and just scale it, but that would leave the Wayland problem in place. The offscreen path needs a readback in the layout a toolkit image expects: rows top first, each pixel a native 0xAARRGGBB word, rows at the picture's stride, with the bytes past the frame's width left alone. That is readTopDown. Reading BGRA as UNSIGNED_INT_8_8_8_8_REV gives that word on either byte order. GL_MESA_pack_invert lets the driver flip rows where it is available, and a manual swap handles the rest. The pack alignment and row length must be restored afterwards so other code sees no change. Without OpenGL the pane should still open with its sheet, and the status line should say why there is no preview.

This test file has to pin down the three promises that users will notice. First, a hidden pane must stop drawing. The test waits for five frames, hides the window, and lets 0.2 s pass. It then records framesDrawn and allows at most one more frame over the next 0.5 s, since one frame may already be in flight. After gtk_widget_show it expects at least ten further frames. Without this check, an offscreen renderer would happily keep burning GPU while nothing reaches the screen.

Second, scale. I start the program with GDK_SCALE=2, force GDK_BACKEND=x11, and clear WAYLAND_DISPLAY so that Xlib can read the window back. The test waits until the window is viewable and at least 984x564, which is 960x540 plus the 12-point border on one side at two pixels a point. It reads 960x540 starting at (24,24) and checks that every quarter has more than 1000 lit pixels. A preview stuck in one corner fails three quarters of that check. Before reading, I redirect the window with XCompositeRedirectWindow, so its own pixmap is read even when other tests' windows overlap it.

Third, fidelity. The test seeds srandom(5) and creates the pane with frames set to 40. The prefs file has no screen-saver section, so the preview sits at the border. After at least 40 frames, it redraws once and reads 480x270 at (12,12). It then runs `--render` with the same prefs, size, frames and seed, and compares the two images pixel by pixel with memcmp, requiring zero differences. A flipped row order, swapped channels or an offset would all show up here. I assume the pane's frame count makes the preview hold its 40th frame; that needs a look.

These tests need the Xcomposite and gdkx headers, plus algorithm and cstring for min_element and memcmp. The test target probably also has to link libXcomposite, which I still need to check in the build. I also still need to check that the test helpers used here exist with these signatures: windowOf, readPixels, litPixels, readShot and runProcess.